The kallsyms check reports are hard to act on. An address mismatch prints the expected address in decimal and only says the symbol was "found at another address", without saying which one. The size-overflow message words its distance to the next nm symbol ambiguously. The reports should show both addresses in hex and state the distance clearly.

In `check`, each nm symbol is looked up in the table, and a report is issued when the lookup lands at a nonzero offset or `kallsyms_sym_address(&t, idx)` differs from `s.addr`. Today that message runs `s.addr` through `std::to_string` and only says "found at another address". Decimal addresses are hard to compare with nm output, which is hex. The address that was actually resolved is discarded, so the report gives nothing to go on. I want a small local helper that formats a `uint32_t` as eight zero-padded hex digits with `snprintf`. I'll use it for both the expected address and the resolved one, casting the latter to `uint32_t`. A stream manipulator would work, but it is clumsy inside string concatenation.

The size message says "beyond nm's next symbol at N". That reads like an address, but N is the byte distance `next - s.addr`. I'll keep the number in decimal and rephrase it as "N bytes on". Any test that matches these report strings needs updating. A test should pin both hex addresses and the new wording for the size report.